When the status page's content process dies and the page loads again, it comes back blank: the failure's message and its buttons are gone, because that page is changed only by scripts. A reloaded status page should show what it showed before: the message and the buttons that the scripts sent since the page last came. The studio, or any other page, should still just reload as it does now.

Today a reload on WindowSlot probably goes straight to the window as the webview's own reload. For the studio that is right. The status page, though, holds nothing of its own: show_error(), show_pick(), show_restart() and similar calls are what fill it. So a fresh load drops all of it. Making the page keep its state itself is not workable for a page driven only from outside. So I want the slot to remember the scripts evaluated since the status page came, and on reload to show the status page again and replay them in order. Once the slot has navigated elsewhere, reload passes through unchanged.

Edge cases decide the bookkeeping. The record must start over whenever show_status_page() is called again, for example the recovery page after the backend died. It must also be dropped on navigate(), and a reload must not add to it, so two reloads each replay the same single script instead of doubling. The first status page exists from attach without an explicit show, so the record has to be live from the start. FakeWindow probably needs to log a "status page" event and a "reload" event. The test pins the exact event sequences for all three situations: the first status page, the studio, and a recovery page reloaded twice.